The demo-board test still drives the main form's JTAG internals directly. It adds the simulator backend through the form's own JtagLibrary, opens "Demo Board A" with JTAG_OpenEx into the form's DongleHandle, reads JTAGChain straight off the form, and fills the form's WriteArea and ReadArea buffers. The adapter connection and the scan state are moving out of the form into separate components. This test has to follow that move so it keeps checking the same things: the three-device demo chain is detected and named, and IR and DR scans reach each position with the expected IDCODEs.

Right now DemoBoardTest's setup loads the demo board and wraps it in a TSimulatorAdapter. It registers that adapter with form.JtagLibrary, then opens the dongle through JTAG_OpenEx("Demo Board A", 1, &form.DongleHandle) and checks for FTC_SUCCESS. After that it reads the device database, drops down the device combo, and asserts that form.JTAGChain.DeviceCount is 3. The test bodies then check the chain's IDCodes, Descriptions and IRLen through form.JTAGChain. The scan test fills form.WriteArea(), calls ScanIR and ScanDR, and rebuilds a 32-bit IDCODE from form.ReadArea(), low byte first.

The form no longer owns these pieces. Other fixtures, like the chain fixture, the adapter-connection test and the benchmark, already reach the library through Library() on an adapter connection (form.Adapter, or a standalone TAdapterConnection in the benchmark), open with Open({1, "", name}, 0), which returns a bool, and read chain and buffers through a scan engine. So this file needs the same mechanical rewrite. Register the backend through form.Adapter.Library().AddBackend. Replace the handle-based open with ASSERT_TRUE(form.Adapter.Open({1, "", "Demo Board A"}, 0)), keeping the description "Demo Board A" and the 1 that the old call passed. Read the chain through form.ScanEngine.Chain(), and the buffers through form.ScanEngine.WriteArea() and ReadArea().

I could keep thin forwarding accessors on the form so this test stays as it is. But that would leave two routes to the same state, and the other tests have already moved to the component accessors. Matching them keeps the fixtures consistent and makes clear that the form just hosts the connection and engine objects.

The form-level calls I keep are ScanIR(p, irLength) and ScanDR(p, 32). They still return FTC_SUCCESS, and they still go through the form, because the test means to exercise the form's path to a chain position. cb_FTDI_Device.SetEnabled(false) also stays. The chain fixture needed an explicit Close before reopening and had to clear InitDivisors. This setup opens only once per fixture and does not inspect divisors, so I don't expect to need either, though a double open is worth a look if setup misbehaves. The PINLOOM_DEMO_DIR paths, the 122-cell BSDL check and the combo selection stay as they are.

One thing to watch: WriteArea and ReadArea must hand back the same buffers that ScanIR and ScanDR use through the form. If the form copied them somewhere, the writes would not reach the scan. The form's scan calls probably delegate to ScanEngine, so it should line up, but I'll confirm that. Likewise, the chain filled by UserDropDown must be the one that ScanEngine.Chain() returns.

The expectations themselves don't change. The IDCODEs are still 1C51A56B, 4F80156B and 0E6D256B, in that order. Device 1 is still described as "PL_MCU100 (Pinloom demo microcontroller)", device 2 still has IR length 5, and the status bar still shows "ChainIndex: 1". For each position, the first byte of the instruction written (0xFE, 0x1, 0x2) still drives the instruction name that each simulated device reports, and the DR read still returns that position's IDCODE. Keeping these values the same shows the refactor changed no behaviour. I'll wrap a few long EXPECT_EQ lines to stay within the line width.